For screen reader users, average and competence cells in the main grid are tiring to move through. Their full explanation (the whole calculation, line by line) is far too long to hear on every visit, yet there is no shorter form for them to hear instead. Each of these cells should say one useful line: the weighted percentage, the points-over-total figure, or why there is no result. It should then say that Ctrl+E gives the full explanation. Codes such as A, AI, NC and ? should be spoken in the same words everywhere in the application, not only in the grid.

Today `texteaccessible` builds a cell's spoken text by turning the displayed value into words itself. An empty cell becomes "vide", A becomes "absent", AI "absence injustifiée", NC "non coté" and ? "pas de résultat". After that it handles oral marks written as "7.5/10", competence percentages such as "043", and plain marks over their maximum. `bulle` already produces the full multi-line explanation for averages and competences. Nothing produces a shorter version, so a screen reader has only two choices for those cells: say nothing, or say everything.

I am adding `descriptioncourte(ligne, colonne)` to supply the short form. It serves only real pupil rows, where `ligne - 2` runs from 1 to `nbélèves`. It serves only the columns from the average (`moy = nbinterros + nborales + 2`) through `moy + nbcompétences()`. Any other cell gets an empty string. I take the text from `bulle` rather than computing it again, so the two cannot drift apart. The bubble is split on newlines, and empty lines are dropped.

If the bubble has two lines or fewer, the result is empty, because the whole bubble is already short enough to serve. For the average column, the key line is one starting "Pourcentage pondéré" or "Résultat supprimé", or one containing "pas de résultat". When several lines match, the last one wins. For a competence column, the second line is what counts, the "7 point(s) sur 20, soit 35 %" line. If nothing matches, I fall back to the last line. Every result ends with ". Ctrl+E : l'explication complète." so the user knows how to reach the rest. Matching on wording is fragile. If the text in `bulle` changes, this has to change with it, and a test should hold the two together. The Ctrl+E binding itself, and where this description gets attached, still need checking on the callers' side.

The word mapping for codes is about to be needed outside the grid too. The shared window file is gaining `valeurdite`, which holds exactly the mapping `texteaccessible` now has inline. So I replace the inline chain with a call to it. A code is recognised when the returned word differs from the input. That works because `valeurdite` returns the trimmed value unchanged for anything that is not a code, and `v` is already trimmed here. `moy` moves out of the `if` initialiser so it can be shared by the remaining branches. The order stays the same: codes first, then "x/y", then competence percentages, then "over maximum". The "sous la moitié" suffix for red cells is unchanged.

I also add `colonnedutest(k)`. It scans the columns of `grille1` from 2 upward with `testdelacolonne` and returns the first column whose test is `k`, or 0 if there is none. This probably serves callers that start from a test and need its grid column, for example to announce or focus it. Returning 0 for "not found" means callers must check for it.

Tests should cover these cases. `descriptioncourte` returns empty for the name column, for mark columns and for rows outside the pupil range. It returns empty when the bubble has two lines or fewer. It returns the weighted-percentage line for the average and the second line for a competence, each followed by the Ctrl+E hint. `texteaccessible` must still produce exactly the same words for A, AI, NC, ?, empty cells, "7.5/10" and "043". `colonnedutest` must find a known test and return 0 for an absent one.